The product kernels hard-code each level's tile and block sizes, and nothing checks that a tile's running sums actually fit the vector registers. Products narrower than one tile use tiles of kNarrowRows rows but up to kVectors vectors, which can need more sums than the registers hold. The block depths also read the cache sizes from process-wide queries, so a caller or test cannot supply its own. Sanitizer and unoptimized builds unroll every tile's loop of k, which bloats instrumented code. I want every tile checked against the level's register shape at compile time, narrow products limited to tiles that fit, cache sizes passed in by the caller, and lean instrumented builds, all without changing any result.

Right now `tile` writes its sums out through a small `unrolled` helper: a recursive template that calls a lambda with `index_constant<I>` for each index, nested for rows and vectors, so that every sum is indexed by a constant and stays in a register. It works, but a layer of lambdas sits between the tile and the arithmetic, and nothing states the premise it rests on, that rows times vectors sums, plus a row of b and a product, fit the register file. The constants that decide this live in each level's own source file, guarded at the x86 levels by `DORVANE_WIDE_REGISTERS`, and these sources are moving to a shared `shape` per level (`shapes::avx512`, `shapes::generic` and so on, expanded through shape_constants.h). So the body can ask `kShape` directly.

I want the tile to use index sequences and fold expressions instead. One flat array of rows times vectors sums, where sum s belongs to row s / vectors and vector s % vectors, plus a `row_step` that adds one row's products, keeps every index a constant with no lambdas involved. `tile_steps` can then carry `static_assert(kShape.tile_fits(rows, vectors))`, so any tile the pickers can instantiate that would spill fails to compile. The same loads, multiplies, adds and stores happen in the same order, so the results do not change.

That assertion shows the real problem with the narrow path. `pick_tile<kNarrowRows>` went on to `pick_vectors<rows, kVectors>`, so a narrow product could ask for kNarrowRows rows by up to kVectors vectors. At the wide AVX-512 shape, 8 rows by 4 vectors is 32 sums, with no room left for b's row. So `pick_tile` needs the vector bound as a template parameter too, and the narrow path uses `kNarrowVectors`, the widest tile that fits kNarrowRows rows according to `kShape.widest_fitting`. When the remainder needs more vectors than that, `tiles` skips the narrow path and falls through to the main loop, where the edge tile has kRows rows and at most kVectors vectors. Since full_tiles is zero there, rest_vectors never exceeds kVectors, so that path is always valid.

While touching the pickers, I also need to handle `own_full_tile`. Where a level defines `DORVANE_GEMM_OWN_FULL_TILE`, only the main loop's `full` used it; any other path that reached a full, non-partial kRows by kVectors tile got the generic body instead. I'll have `pick_partial` return the level's own tile in that case and keep the body's template only for the partial form.

Unrolling by four stays in optimized builds. In `DORVANE_SANITIZED` builds and where `__OPTIMIZE__` is not defined, the loop stays rolled, behind a `DORVANE_TILE_UNROLL` pragma macro. That changes no operation and keeps instrumented code much smaller.

The cache sizes become a `const caches &` parameter of `block_depth`, `product_depth`, `packed_product`, `multiply` and `multiply_add`, and likewise of `strip_fits` and `solve_upper` in the substitution. Every caller of these kernels, probably through the level table, still needs a look so the machine's caches get threaded through. Where the clamps bite is worth pinning down in tests. A tiny first-level cache, or one no larger than kCacheLeft, should give a block_depth of 16. A large one should give kDepth. product_depth should never fall below block_depth or exceed kProductDepth. Beyond that, a test should compare narrow products of every remainder width, with and without partial last vectors, from zero and accumulating, against a plain triple loop, and check that an empty multiply_add leaves c untouched.